Word lists read from RTF lose information and can misbehave. A list whose level says it starts at some other number still comes in numbered from 1. A sublist keeps counting on after a new item on the level above it, when it should begin again. Text that names no font ignores the document's default font, so it gets the wrong face and can decode its bytes with the wrong code page. Reapplying a paragraph's attributes can also leave the reader holding a list that no longer exists. Documents saved by Word and read back should number and look as their author saw them.

Today the reader caches the lists it builds as raw pointers. `lastList_` is one, and `wordLists_` maps an override and level to a `QTextList*`. A list object is deleted once its last item leaves it, which happens when a paragraph's attributes are given again. The cache then holds a dangling pointer, and the next item that looks it up can touch freed memory. I'll make both hold `QPointer<QTextList>`, which nulls itself when the list goes. The existing `if (!list)` path then simply creates a fresh list. Scrubbing the cache by hand wherever an item might leave its list would be easy to get wrong, so I prefer the pointer that tracks this itself. The header then needs `<QPointer>`, and `<QTextList>` for the complete type.

`ListLevel` only keeps `nfc`. I'll add a `start` field, defaulting to 1, that `\levelstartat` fills while the list table is read; the source clamps it to 0..32767. A new `listStartOf` resolves `ls` through `overrideToList_` to the list definition and picks the level, falling back to the deepest defined one. When a list is created, the start is set only when it isn't 1 and the style isn't a disc. For the restart, each item drops the cached lists of the levels below its own under the same override, so a deeper level begins again. I also add `defaultFont_`, taken from `\deff` in the body. Both `charFormat` and `currentCodePage` use it when the character state names no font (`font < 0`).

Tests should pin down four things. A `\levelstartat3` list's first number is 3. A sublist numbers from its start again after a new parent item. Text without `\f` takes the `\deff` font and its code page for `\'hh` bytes. Respecifying the attributes of a list's only paragraph, and then adding more items, does not crash.